The source formatting is inconsistent. The continuation backslashes in the KT7_BLOCK macro don't line up, because the longest line runs past the others. Short functions are also collapsed onto one line, which the rest of the code doesn't do. The code should match the project's formatter output so formatting noise stops showing up in reviews.

KT7_BLOCK is a multi-line macro that builds a ProjectBlockInfo from a label, a field offset, the element size and count, and a layout. Its middle line is the longest, and it pushes its trailing backslash further right than the others, so the column of backslashes is ragged. TableBlocks() is a one-statement function written on one line. That is probably what an older formatter setting allowed for short functions. Project::TakeReferenceImage in another file has the same shape. The current style wants the braces expanded, and these spots just haven't been reformatted.

I'll realign every backslash in the macro to the column the longest line needs, and put the body of TableBlocks() on its own line. I'll do the same to TakeReferenceImage. I'm not refactoring the macro or touching its arguments, because this is meant to be purely whitespace. Behaviour shouldn't change. The test is simply that the code builds and the existing tests still pass. It's also worth checking that running the formatter over these files afterwards leaves them unchanged.